The chart page writes its distance, time and elevation series as plain JSON number arrays, which makes pages for long tracks large. The map's speeds are already packed compactly. The chart's series should be packed the same way so pages stay small, while still drawing the same chart.

Today `append_chart_json` pastes `d.distance_dm`, `*d.time_ms` and `*d.ele_dm`, which are comma-joined integer strings, straight into JSON brackets. Every long series therefore costs several characters per point. The page already reads the map's speeds as zigzag varints in base64, and `append_varint` and `append_base64` exist for that. I want the three chart series to go out the same way, each as a quoted base64 string.

I will keep `ChartData` as it is. Instead, a small local helper walks the comma list with `std::from_chars`, appends each value as a varint, then base64s the bytes. Reworking how `ChartData` is built would touch more code than the output needs. The values can be negative, since time and elevation are written as their changes, so they rely on zigzag signing. An empty list should come out as an empty string. `eleGaps` stays a plain array. The page script that reads `distance`, `time` and `ele` still needs a look so it decodes them. The tests should pin the exact encoded strings for small known series, such as distance [0, 111], time [0, 1500] and elevation [100, 3] in the chart page, and the CLI track's time and elevation series.